Several GDI and window-painting tests each build the header for a 32-bit DIB by hand, and one test file keeps its own private helper for it. The copies drift: some set the compression field and some don't. I want one shared way to describe a 32-bit DIB of a given size, so tests stay short and consistent.

Right now one test file defines a file-local helper in its anonymous namespace. It fills a value-initialised BITMAPINFO with the size, width, height, one plane, 32 bits per pixel and BI_RGB. The clip-region, pixel and paint tests repeat the same field assignments inline. The pixel and paint copies leave out biCompression. Because the struct is value-initialised with {}, that field is already zero, and BI_RGB is zero, so moving these tests to the shared helper should not change what they create.

I'll put the helper in the shared GDI test-support header next to recording_log, inside gdi_test. It has to be inline because several translation units include that header. It keeps the LONG width and height parameters, and I'll document that a negative height means a top-down DIB. That matters here: BottomUpDibKeepsItsTopRowLast passes a positive height, while the clip and BitBlt tests pass negative ones.

The file that had the local copy can replace it with a using-declaration, so its call sites stay as they are. The paint test has to include the support header. No new test is needed, since the existing bottom-up and top-down tests already cover both orientations.